The simulator's latency figures are too coarse to be useful. Send stamps are wall-clock milliseconds, and the histogram uses 1 ms buckets below 10 s and then 100 ms buckets. A percentile is reported as its bucket's lower bound, so a fast local link shows up as 0 or 1 ms and p99 can read below the real value. We want latency measured in microseconds, with a relative error that stays small across the whole range. Percentiles should never understate the true value. We also want a way to dump the filled buckets as text so the distribution can be plotted.

Today the event line carries `wallMs32()`, which is wall-clock milliseconds modulo 2^32, in positions 55–62, and `latencyMs` takes the signed 32-bit difference and clamps negatives to 0. `LatencyHistogram` has 1 ms buckets up to `kFineLimitMs` (10 000), 100 ms buckets up to 1 000 000, and a single overflow bucket. `percentile` returns `min(lowerBound(b), m_max)`, so a reported percentile can only sit at or below the truth, by up to one bucket. For latencies on one machine this is useless. Almost everything lands in bucket 0 or 1, and the existing test only checks numbers like 51 for p50 of 1..100.

The fix has two halves. The stamp becomes microseconds: `wallUs32()` and `latencyUs`, with the field renamed to `sentUs`. A 32-bit microsecond counter wraps about every 71 minutes, so the signed difference stays correct for latencies below about 35 minutes. I want tests for a latency of exactly 0x7FFFFFFF, for 0x80000000 collapsing to 0, and for a one-second latency spanning the wrap. Second, the fixed linear buckets can't cover 0..2^32 µs at fine resolution in constant memory. I could widen the linear scheme, but that either explodes the bucket count or stays coarse. A log-linear layout instead gives every value below 2·kSubBuckets its own bucket, and splits each power of two [2^e, 2^(e+1)) above that into kSubBuckets equal slices. With kSubBits = 6 that is 64 slices, so each bucket is at most about 1/64 of its values wide. The total comes to 2·64 + 25·64 buckets, and the last bucket ends exactly at 2^32. `bucketOf` can use `__builtin_clz` because the input is nonzero on that path.

Because the last bucket's upper end is 2^32, `upperBound` has to be 64 bits wide. `percentile` should change to report `upperBound(b) − 1`, capped at `m_max`. That way it is never below the sample of rank ceil(q·n) and at most one bucket width above it, which is the honest direction for a latency budget. The cap by the max keeps a single sample exact, for example 123 456 or 0xFFFFFFF0. An empty histogram still returns 0.

`bucketOf`, `lowerBound`, `upperBound` and `kBucketCount` become public so tests can check the tiling directly. I'll also add `toText()`, which writes a comment line followed by "lower upper count" for each filled bucket; monsim's `--histogram` option prints this. The old millisecond constants in the implementation go away. The header comments on the line format and on microsecond collisions need updating. Every caller of `wallMs32`, `latencyMs` and `sentMs` elsewhere in monsim and the sender probably needs renaming too, and the summary formatting probably needs to print µs or convert units. Both of those still need a look.

The tests should pin down several things. Adjacent buckets must share bounds across the entire range. Each bucket but the last must be width 1 or no wider than lowerBound/64. Probe values at 0, 127, 128, 129, 255, 256 and the top three must each fall inside their bucket. For percentiles, I'll check small exact values, uniform 1..10 000 at p50, p99 and p100, and a tail case with 990 samples at 200 and 10 at 15 000. That case catches an off-by-one in the rank: p99 must be 200 and p99.5 must be 15 000.

The text dump of the tail case should show exactly two rows. The first is [200, 202) with 990 samples, which confirms the 2 µs width just above 128. The second covers 15 000 and holds 10.